The command-line and picture tests are slow and noisy. Every program runs the full set of malformed `--digits` values, the missing-argument case and the unknown `--max-rotations` case, even though all programs share one option parser. So one parsing bug fails five times over. The legend checks rely on a small home-made pattern language that is hard to read and cannot say "this count is 1 or 3". The title checks are spread over many separate assertions. The suite should check each behaviour once, with failures that are easy to read, and still catch real regressions.

Today `DigitsAndMaxRotationsRanges` loops over all programs. For each one it checks three help phrases, runs `--digits` at 1 and at the top value, tries seven bad values, tries `--digits` with no argument, and either expects `--max-rotations` to be refused or runs its full range and bad-value list. The parsing behind these messages is shared: every program prints the same "needs a whole number from 1 to N" text and differs only in N. So beyond N, only the bounds are specific to each program. Running "abc", "5x", the empty string, "-1" and the huge number through every binary only multiplies runtime and failure noise.

I will keep the per-program work that actually varies. That is the "1 to top (default 6)" help line, the fact that `--digits 6` matches a plain run, the top value being accepted, and "0" and the over value being refused with that program's own message. The malformed-text cases move to lu_spectrum alone. So do the missing-argument case, which still expects the "1 to 21; try" message, and the unknown `--max-rotations` refusal, which now sits after the loop. For jacobi_rot I keep 1000000 accepted, 100 matching the plain output, and "0", "1000001" and "1e3" refused. I drop "abc" and the empty string there, because those are the shared parser's job. I also drop the exact "--digits N write the numbers…" help wording, since the range line already pins the substance. A loop that skips to the next program when it is not jacobi reads more simply than the old branch with its own continue.

For legends, `legendIs` parses "kind", "kind:N" and "kind?" by hand and walks the entries. A regular expression over a canonical string says the same things more plainly, and it can express alternatives. `legendOf` will write each entry as its kind. It appends ":N" when the text begins with digits followed by a space. The guard has to reject text with no leading digits, digits running to the end, and digits not followed by a space. The test then uses `std::regex_match` on the whole string and prints the actual legend on failure, which the old helper never did. The polynomial picture gets "real:[13] (pair:1 )?circle multiple". That is stricter than before, because the real count must now be 1 or 3. The simple cases such as "pair:1" and "sum threshold" are still valid regexes, so they carry over unchanged. The `Picture::legend` comment has to say it is now a pattern.

`expectTitle` keeps the same rules in fewer assertions. Short names must have no ellipsis and must end the title after a space. Long names need an ellipsis after the start of the name's first five characters. The head must be a prefix of the base name, and the tail must be non-empty and a suffix of it. I am tightening one point: the tail must be strictly shorter than the base. The old `std::min` quietly allowed a tail equal to the whole name, which would mean nothing was actually shortened.

I also need `<regex>`, and the dropped assertions in the other test files follow the same spirit. Wherever several checks guard one fact, I fold them into one combined assertion with a useful message.

What must still hold is this: each program refuses values just out of range with its own bound, the shared parser rejects malformed text and a missing value, and legends and titles are matched exactly enough that a miscounted real root or an unshortened long name still fails.